Exporting a very long video makes memory climb steadily for the whole run. The writer keeps the entire MP4 index in memory until the file is finished, about 2.7 KB for every second of video, so an export lasting many hours can use a great deal of memory. Videos expected to run longer than a few hours should be written so memory stays flat however long they are. Ordinary videos should keep their single index at the front. In both cases pictures and sound must still start and end in step, with the audio encoder's priming hidden from players.

Start in VideoWriter always passes movflags +faststart to avformat_write_header. The muxer then collects every sample's index entry in memory and writes the moov at the end, moving it ahead of the data. That cost grows with length and has no ceiling. The way out is a fragmented MP4: an empty moov up front and a moof with its own small index for each piece, so nothing builds up. I will keep faststart for normal videos, since a single whole index is the familiar layout. I will switch to fragments only when the caller says the video will run past a threshold, WholeIndexSeconds at four hours. The choice has to be made before the header is written, so it cannot depend on frames counted during the run. The caller therefore passes an expectedFrames count, where 0 means unknown and keeps faststart. I compare it against the frames that four hours span at this writer's rate, rateNumerator_ over rateDenominator_. The comparison is strict, so exactly four hours stays whole.

For the fragmented case I set empty_moov, default_base_moof and frag_keyframe, and cap each piece with frag_duration at 60000000 microseconds, one minute. I also add delay_moov, so the header waits for the first piece. Only then is the encoders' delay known, and the index can tell players to skip the audio priming. Both constructors need the new parameter, defaulting to 0, and the export path should pass its total frame count.

A test should write 70 frames at one frame a second, once with the threshold value and once with a much larger count. It should check for no moof in the first file and exactly two in the second: one at the first keyframe, one forced at the minute. In both, moov must come before mdat. It should also check 70 video frames starting at zero, and that the audio's start plus its duration ends at 70 seconds.